The windows that open on a record (photo, record window) are handed only a project folder path. Each then works from that path on its own, instead of sharing the project the editor has open. They should open on the same shared project the editor holds. The test fixture that opens these windows must follow suit.

Today the fixture's helper obtains a window from the registry and calls window->open(folder.path(), n, look). The windows' open methods now take a std::shared_ptr<store::Project> instead of a folder string, and the editor hands its own project to the windows it opens. So the fixture has to supply a project too, or it no longer compiles. It also has to mirror how the editor shares the project.

I will add a project() accessor that lazily opens store::Project::open(folder.path()) once and caches it in a private member. Every window the fixture opens then gets the same instance, as windows opened from the editor do. Opening a fresh project for each window would be simpler, but it would test a sharing pattern the real code does not use. The fixture needs the store/project.h include. Tests that open two windows should see them hold one project, and folder-based behaviour should still go through project_->folder().